The EGL test context can only come from Mesa's surfaceless platform, which on most machines means the software renderer. That keeps pictures identical everywhere, but it makes it impossible to run the GL backend on a real GPU, for example to time it. I want to be able to ask for a context on the first graphics device EGL lists that is not a software one, falling back to the software device if no other exists. Existing callers should keep the surfaceless behaviour by default. A test should show that a device context draws the same as the surfaceless one.

Today cEGLContext::Create reads the client extension string. It refuses unless EGL_MESA_platform_surfaceless is present, and it obtains the display only when EGL_EXT_platform_base is also present, by calling eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA. Every context therefore comes from the surfaceless platform, and the error texts assume that this is the only path. Nothing lets a caller pick a hardware device.

I will add a Source choice to Create with a default of Surfaceless, so existing callers and tests keep working unchanged. I will split display selection into two helpers, one per source, each setting oError and returning EGL_NO_DISPLAY on failure. Create then only has to handle a missing client extension string itself. The device path needs EGL_EXT_device_enumeration and EGL_EXT_platform_device. It lists up to 16 devices with eglQueryDevicesEXT, fails if none come back, and picks the first device whose extension string is null or lacks EGL_MESA_device_software. If every device is a software one, it keeps devices[0]. Choosing by "not software" rather than by index is the point, because on Mesa the software device can appear in the list and would defeat the purpose. Treating a null extension string as hardware is a judgement call, but a software device should advertise itself. The rest of Create, from eglInitialize on, stays common to both sources.

The header needs the enum with a comment explaining both sources, plus the new Create signature. The surfaceless error message keeps its wording but now names which platform call failed, since there are two call sites.

The test should create a 64 by 48 context with Source::Device and skip, with the error text, when no device context can be made, because CI machines may lack the extensions. It then plugs the context's framebuffer into the cGLDirect3D factory and draws an ambient-lit quad filling the centre. It checks that the centre pixel reads 0xFF8040FF and a corner reads 0xFF000000, the same values as the surfaceless path, and prints the renderer string on failure so a hardware mismatch is easy to identify. Finally it must release the device, release mDXGraphics and reset the factory, so later tests are unaffected.